The cases that decide where the editor keeps its save folder, trace file and screenshots are written out as C++ literals inside the path-resolution test. Adding or reviewing a case means reading C++ aggregate initialisers and recompiling the test. I want these cases kept in a plain-text table under the test data, like the cases of other tests, so each row reads as "environment in, folders out". The same scenarios should still be checked: the repository layout, installed defaults, set and relative XDG variables, and a missing HOME. When a row fails, the report should show every resolved folder at once.

Today `ResolvePaths` is instantiated from six `ResolveCase` literals. Each literal holds a name, the `workHoldsData` and `installed` flags, an environment map, and the expected save, trace and screenshot locations as `const char*`. Two shared maps, `kHomeOnly` and `kAllSet`, fill half of the environments. In the expected locations, "@" stands for the scratch folder and an empty string means no folder. `Placed` turns those into real paths before comparing. The cases work, but they sit in C++ syntax, and the comments that explain them are scattered between the entries.

I'll read the cases from a table under the test data, through `savefile::testing::TableRows`, the reader the editbox cases now use as well. That means including `SaveFileTesting.h` from the waterscene test folder. I'll ask for the "resolve" rows. Each row maps by position onto the struct: name, the two flags as "1" or anything else, the variables, save, trace, screenshots, and the problem flag. The variables sit in one cell as whitespace-separated `KEY=VALUE` pairs. I split each pair at its first '=', so "XDG_STATE_HOME=" still yields an empty value, which the relative-XDG case depends on. A pair with no '=' would come out strangely, because the whole token ends up as both key and value. The table just must not contain one. An empty variables cell gives an empty map, which is what the no-HOME case needs. I still need to check how `TableRows` writes an empty cell, since the no-folder expectations rely on the cell really coming back as "". The "@" convention carries over unchanged, because `Placed` still does the substitution.

The name and path fields must become `std::string`. Pointers into the rows would dangle once `ResolveCases()` returns. `PrintTo` keeps printing the name. Because the instantiation uses `::testing::ValuesIn(ResolveCases())` with `info.param.name` as the test name, every name in the table must be a valid gtest parameter name: letters, digits and underscores, and unique. The table is also read while the test binary starts up, so it has to be found from the working directory the tests run in. I use `at()` for most columns so a short row throws instead of reading past the end. `row[0]` through `row[2]` are still indexed directly, so I'll probably switch those to `at()` as well, for consistency.

While I'm on the assertion, I'll fold the five separate `EXPECT_EQ`s into one comparison of tuples. The tuple holds `installed`, `dataRoot`, `saveFolder`, `traceFile` and `screenshotFolder`, compared against the expected values built as `fs::path`. A failing row then prints all the resolved folders together, which makes it much easier to see which variable was picked up. Comparing paths rather than `.string()` should behave the same for these inputs. The `userFolderProblem` check stays separate, because it streams the problem text.

The table has to reproduce exactly the six scenarios I'm deleting. The repository case keeps relative paths even when every XDG variable is set. Installed defaults derive from HOME. Absolute XDG values are honoured. Relative and empty XDG values fall back to HOME. No HOME means no folders and a problem. No HOME with only `XDG_DATA_HOME` set yields just a save folder, still with a problem. The comments about relative XDG values and the repository root should move into the data file, next to their rows.

The test should pin down that each parsed row produces the same resolved folders and problem flag as the literal it replaces. I'll confirm the generated test names match the old ones, `Repository`, `InstalledDefaults` and so on, so nothing that filters by name breaks. Beyond that, the file only loses a stray blank line in the first-start test.